The notice banner chooses the "提示" title for its details box itself and converts it to GBK. Every other message box in the program gets that title from the shared message helpers. The notice box should come from those same helpers, so titles and encoding are handled in one place.

Today NoticeBanner keeps its own kMessageTitle constant, "提示" in UTF-8. In onNoticePressed it passes codepage::utf8ToGbk of that constant as the title to callbacks_.showMessage, along with the details, or the notice text when the details are empty. The main window's callback then calls window_.showMessage with an information icon and an Ok button. So the title and the box's look are decided in two places: in the banner, and in a lambda in the window. The message helpers already title every other box "提示". The banner should only say what text to show. I will narrow showMessage to take just the text. I will add a tellNotice helper next to tellMerged and askAbout, which uses the shared kTitle, the information icon and the Ok button. The window's callback will simply forward the text to tellNotice.

The text stays GBK, exactly as the server sent it, and the empty-details fallback stays unchanged. The header comments on Callbacks and onNoticePressed need rewording so they no longer mention the title. In the test, FakeWindow now records only strings. The test should pin down that the recorded message equals gbk(c.message) and that nothing is opened in the browser.